The resample benchmark only measures the nearest and bilinear scalers at the processor's best vector level. On a machine with AVX2 that means the SSE2 rows never get timed, even though they are what older or SSE2-only processors will actually run. We have no way to see how fast that fallback is or how it compares with pixman. I want the single-thread nearest and bilinear cases to be timed a second time at the SSE2 level on AVX2 machines, and compared against pixman in the closing ratios, while every existing case stays as it is.

Today BM_Resample takes a scale, an algorithm and a worker count. It calls UsePool and runs the resample at whatever vector level the scalers pick on their own. The registration loop in main adds "ours_1w" for every algorithm and "ours_all" for nearest, bilinear and supersampled. When pixman is available it adds "pixman" for everything except supersampled. It pairs ours_1w with pixman, and pairs ours_all with pixman unless the algorithm is bicubic or lanczos. On an AVX2 machine the scaler job takes the AVX2 row path (NearestRowAvx2 when level >= 2). Because of that, the SSE2 path, including the new four-loads-one-store nearest loop gated on level >= 1, is never measured here.

The scalers already read a level variable, and I'm using gScaleVectorLevel as the override, where -1 means "the processor's best". The cleanest option is for the benchmark to set that override for the duration of a case and not add any separate entry point. So BM_Resample gets a level argument. It stores it into gScaleVectorLevel after UsePool, and resets it to -1 once the timing loop ends, before SetRate. That keeps later cases from inheriting the forced level. Every existing registration passes -1, including the ours_workers supersampled sweep, so their behaviour doesn't change. Another option is a command-line switch that forces the level for the whole run. I'm not doing that because it would lose the side-by-side rows and the pixman ratios in a single run.

The new case, "ours_1w_sse2", passes level 1. It only makes sense where a higher level exists to step down from, so it's registered only when gCpuFeatures.avx2 is set. On a processor without AVX2 it would just repeat ours_1w. gCpuFeatures has to be filled in before registration, so main calls DetectCpuFeatures first and the header comes in with the include. I still need to check that DetectCpuFeatures is idempotent, and that nothing else in the startup sequence (BuildProductTables, InstallSpanKernels) already assumes detection happened or ran it.

Only nearest and bilinear go through these scalers, so I'll pull that condition into a local "scaler" flag. With it, the ours_all condition reads as "scaler or supersampled". The pixman ours_all pairing becomes "if scaler". Inside the non-supersampled branch that is the same as the old "not bicubic and not lanczos" test. The new ours_1w_sse2 case also gets a pixman pair, under the same avx2 condition, so its ratio shows up at the end. The header comment describing the columns needs a sentence explaining "1w_sse2" as well.

On edge cases: a forced level of 1 on a build without __SSE2__ would just fall through to the scalar loop, which is fine for a benchmark. Bicubic, lanczos and supersampled never get an sse2 variant, so the global is only ever forced for the scaler algorithms. The reset to -1 happens after the loop rather than through a scope guard. Benchmark state exits by returning normally, so that's enough. I also need to check that the worker jobs read gScaleVectorLevel when the job runs, not from a value cached at install time. Otherwise the override would have no effect.

To verify, I'd run the suite on an AVX2 machine and look for ours_1w_sse2 rows only for nearest and bilinear at each scale. I'd expect them to report different rates from ours_1w, and to appear in the ratio table against pixman. I'd also confirm that a later ours_all case still runs at the best level. On a non-AVX2 machine no sse2 rows should appear, and the output should be the same set of rows as before.